Three issues with the media players. First, "open sound" decides whether a wave output exists by its own device count. This can disagree with the audio settings pages, which list the sound server's outputs. Second, under a Wayland session a video opens but its picture never appears, and the user gets no explanation. Third, a click that starts a video brings up the play window without the current play settings, such as speed and x10. Each of these should behave as a real play does.

Today openSound refuses when MediaDevice::audioOutputCount() is zero. That count comes from a GStreamer device monitor filtered on "Audio/Sink". The audio pages list wave outputs through platform::AudioDevices, so the two can disagree. I'll ask AudioDevices::devices(AudioClass::WaveOut) instead, and then the refusal matches what the user sees in those pages. Once that check goes, the count has no other caller worth keeping. The GStreamer sink can just try autoaudiosink, which falls back on its own, and use the timed fakesink only when that element is missing. The tests then stop setting an output count and use the AudioDevices override, which has to be cleared in cleanup.

For video, the picture is drawn into an X display window. Under any platform other than "xcb" it cannot show. I'll add videoNeedsX11 and its message to the media rules and check QGuiApplication::platformName() after a successful open. "offscreen" is excluded because the headless platform shows nothing anyway, and the tests run there and shouldn't get a message box. I keep the check after the open succeeds so that a broken file still gets its own message and not this one.

In videoPlayerClicked the play window is resized, enabled and shown, but it never receives options. Leaving it then hands back speed and x10 that were never set from the current settings. MediaCommands doesn't build PlayOptions itself, so setPlayWindow will take a callback that makes them. I guard the call in case none is given, and the caller must be updated. Tests should pin the refusal when no wave output is overridden, and media that end at once.